When the pointer moves onto a CPngButton that has tooltip text set, the tooltip should pop up straight away, the same way hover is tracked. Today hovering only updates the over state and face. Hover help for the shell's buttons should show reliably.

The hover test currently enters and leaves the button and checks isOver() and that the face goes back to Face::Normal. Nothing in it checks tooltip behaviour, even though the button takes text through setToolTipText. I want entering the button to show that text at once. Waiting for Qt's own delayed tooltip event is the other option, but it depends on a timer and a real cursor, so a synthetic enter in a test cannot check it. The button's enter handling probably needs to call QToolTip::showText with its stored text and skip the call when the text is empty. I still need to check whether the leave handling should hide the tooltip.

I'm renaming the test to HoverFollowsEnterAndLeaveAndPopsTheTooltipUp. It sets "Help", hovers, and asserts that QToolTip::text() equals "Help". I include QToolTip for that. The existing leave checks stay as they are.